The result box's error text ("?", "???", "??? : x") is written in two places: once when a formula is rolled, and again in the probabilities window when a formula has no distribution. The two copies can drift apart, and the history window is about to gain a way to open the probabilities of an entry's formula, which makes that risk larger. The messages should come from one place, so that the result box, the probabilities view and the spoken text always agree. That includes how a lone surrogate is shown.

Today show_result switches on scan.error(). It writes "?" for empty, "???" for too_big, and "??? : " plus a helper's rendering of scan.offending() for bad_char. That helper, character_text, builds a surrogate pair by hand for characters outside the BMP and otherwise wraps the code unit in a QChar, so a lone surrogate passes through unchanged. The odds text code has its own character_text and result_box_message that say the same thing with QString::fromUcs4. These are two copies of one rule.

I want a single error_message(FormulaError, char32_t) next to evaluate_formula, declared in the evaluator header, that returns the message and an empty string for none. show_result then returns unchanged when the error is none. Otherwise it sets whatever error_message returns. Putting it in the evaluator seems right to me, because that is where the errors come from. I would rather not have the engine code depend on the odds text. In the odds text, result_box_message and its character_text go away and both callers use error_message, with an include of the evaluator header. I use fromUcs4 for supplementary characters and keep the QChar cast for everything else, so a lone surrogate is still shown as it came and not replaced.

Tests should check that each error produces exactly "?", "???" and "??? : " followed by the character, and that none produces an empty string. They should cover a supplementary character, which must come out as two UTF-16 units, and a lone surrogate, which must be kept verbatim. The no-distribution text for a formula error should still match what the result box shows.